The script engine has no commands to apply a patch or to restart the computer: plainly, with the setup resuming after the restart, or with an automatic logon. Setups that need a restart mid-install cannot finish unattended. The resume entry left behind must also be cleaned up reliably.

Today `ProductBootstrap::RemoveResumeEntries` builds the resume value name inline. It returns early when the product code has fewer than 9 characters. Otherwise it takes the eight characters after the opening brace. It then deletes that value from the RunOnce and Run keys, whose paths are spelled out as literals, under both CurrentUser and LocalMachine. The new reboot-and-resume handler has to write an entry that this cleanup later finds. If the handler copied the key strings and the `substr(1, 8)` rule, the writer and the remover could drift apart without anyone noticing.

So I will declare `ApplyPatch` and the three reboot handlers next to `ApplyChanges` in the handlers header. In the same header I will put the RunOnce and Run key paths and one `ResumeValueName` helper, and switch the bootstrap to use them. The helper returns an empty string for a product code that is too short, and the caller skips the cleanup in that case. That keeps the old early return.

The handler bodies and their registration in the command table still need writing, and I need to check where that registration lives. Tests should pin down three things:
- the value the resume handler writes has the same name and key that the removal deletes;
- a short product code yields an empty name;
- removal still covers both roots and both keys.